When a story runs full screen on a machine with more than one monitor, it always takes the size of the primary screen, even when its window sits on a different monitor. The full-screen size should come from the screen the story's window is actually on, so the story fills that monitor properly.

The screen-size callback passed to StoryPlayer in PlayerServices returns QGuiApplication::primaryScreen()->geometry().size(). That ignores where the window is. It also dereferences the primary screen with no null check. AvailableArea already resolves the window's screen: screenAt on the window's centre, then window.screen(), then the primary screen. I'll split that lookup out as ScreenOf and have AvailableArea call it, so both callbacks pick the screen the same way rather than duplicating the fallback chain.

The lambda captures player by reference and asks ScreenOf(player.Form1()) for its screen. That only works if StoryPlayer never calls the callback during its own construction, before Form1 exists. That still needs checking. If no screen exists, it falls back to 1920 by 1080. I'll also drop the stale comment about 96 dpi and high-DPI scaling, which no longer sits next to anything it describes. A test should place the window on a secondary screen of a different size and check that the full-screen size matches that screen. It should also cover the fallback size when there are no screens.